When a footer pop-up (the Miner, Trends or Log segment pop-up, or the notifications pop-up) is opened from the keyboard, pressing Escape inside it should close it. It should then return focus to the footer control that opened it, on the same segment. Keyboard users need this so they are not left stranded.

Today MXNotificationsPopUp only handles closing through closeEvent, which releases the view and emits closed(). Nothing handles Escape. Keys that no child of the pop-up takes fall through to QWidget's default handling, and nothing ties the pop-up back to the footer control it hangs from. So even if it closes, the keyboard lands wherever activation happens to fall. I want the pop-up to know its opener, so the header needs a setter and a QPointer member. The callers that open each pop-up probably need a look so they set it. Then I override keyPressEvent. It should act only on a plain Escape, allowing the keypad modifier, and pass everything else on to QWidget.

Before closing, I copy the opener into a local QPointer, since the pop-up is deleted soon after. If the opener is still alive, I activate its window and call setFocus with Qt::PopupFocusReason. Other code, probably the filter field, seems to treat that reason specially, so it is worth checking. The opener also has to keep its keyboard segment and show its focus ring. A test should open each segment pop-up and the notifications pop-up by keyboard, press Escape from whichever child has focus, and check several things: the pop-up is destroyed, the main window is active, focus is back on the opener, no segment is selected but the keyboard segment is kept, and the pill is left unchecked.